Our parameterized gtest suites each name their rows and print their parameters in their own way. Some define a local PrintTo for the case struct. Some pass a lambda that returns info.param.name. The keypad tests use a rowName<T> template. This is duplicated boilerplate, and every new table-driven test has to copy one of these patterns. I want one shared way for table-driven tests to name each row and to print its parameter by that name, so that every suite behaves the same and new suites need no extra setup.

Right now the answer-text test declares its own PrintTo(const TextCase&, std::ostream*) that writes c.name. It passes INSTANTIATE_TEST_SUITE_P a lambda that wraps info.param.name in std::string. The value-crossing and tape-file suites repeat the same pair of things for their own structs. The keypad edit tests instead use rowName<EditCase>, rowName<StepCase> and so on, which probably lives in edit_case.h. All of these rely on the same fact: each case struct has a const char* name field as its first member. The behaviour is identical everywhere, only the spelling differs.

To end the duplication I'll add a shared header, table_rows.h, one directory up from the test files, with a testing_rows namespace. It will hold a generic PrintTo for any struct with a name member and a RowName functor whose templated call operator takes a TestParamInfo<T> and returns the name as a std::string. A functor with a template operator() lets the call site read testing_rows::RowName() without repeating the case type. That fixes the friction in rowName<EditCase>, where the type argument has to match the table by hand.

PrintTo is the harder part. gtest finds it by argument-dependent lookup on the parameter type. Our case structs sit in anonymous namespaces, so a PrintTo template in testing_rows would not be found through ADL. Each test file therefore needs a using testing_rows::PrintTo inside its anonymous namespace, next to the struct, so that lookup from the struct's namespace reaches it. The generic PrintTo has to be constrained to types that actually have a name member. If it isn't, it could catch QString, ScriptValue or other types gtest prints in these files and override their usual printing. I'll check that the constraint covers all the field types in use, and keep in mind that some structs hold a QByteArray or a QList next to the name.

Every suite that defines its own PrintTo or naming lambda has to move over in the same pass: answer text, value crossing, result tape, and the keypad's insert, exponent, decimal point, erase and step-order tests. Once no keypad test uses rowName, it can probably be removed from edit_case.h, but that needs a look. While editing the answer-text file I'll also let the formatter reflow the long TextCase rows and reorder the includes.

No new test is required, since the behaviour shouldn't change. What has to hold is that every suite still compiles, that the generated test names stay exactly the row names (for example AnswerTextTest rows such as TwoPow53 or MinusInfinity), and that a failing case prints its name rather than a byte dump.